corvasta-cli keeps the undo journal with its own copy of the rules: it takes the lock, reads the index, records a run before it starts and writes the index back, separately from how the window does it. The two can drift, so a Replace All, Undo, Redo or Delete Undo Files from the command line may be recorded differently than the same action in the window. The command line should use exactly the window's journal handling. Its messages on standard error and its exit statuses (0, 1, 2) should stay as they are today.

Today JournalCommands owns an UndoJournal. Open locks it, prints a waiting note through say_waiting and loads the journal into the undo store. Each command then does its own bookkeeping. Replace calls Begin before UndoStore::Run and Save afterwards, and Save happens only when something was replaced. Redo calls Begin on the newest redo entry and returns exit_error if that fails. Undo and DeleteUndoFiles call Save afterwards. The undo store already has a keeper hook (set_keeper, with KeeperOpen wrapping Run, UndoLast and RedoLast) that the window uses. So the CLI is a second, hand-written path for the same journal work, and it only works because it puts Begin and Save in the right places by hand.

I want the CLI to install the window's own JournalKeeper in the store and let the store drive recording and writing. What stays CLI-specific is how failures are reported and what they mean for the exit status. That goes into a JournalReports subclass, ConsoleJournalReports. Waiting prints the old waiting line. A failure at Step::read prints the error followed by the consequence text that Open receives. Step::write prints the error and marks failed, so the exit status becomes 2.

Step::record is different for a Replace and a Redo. Today a Replace whose record fails prints a warning that it is not recorded for --undo and runs anyway, while a Redo that cannot be recorded is refused with status 2. I express this with a refuse_unrecorded flag. Redo sets it before RedoLast. RunUnrecorded returns its negation, and Failed sets failed instead of printing the warning. With that, the separate Save and Begin helpers and status_of's saved argument go away. A single status method checks log.wrote_error() or reports_.failed.

Lifetime needs care. The keeper holds a reference to reports_, so reports_ must be declared before keeper_, and the class must be non-copyable. Open installs the keeper only when Hold succeeds. When the journal cannot be read, the store keeps no keeper, so a Replace still runs unrecorded as before, because KeeperOpen treats a null keeper as fine. The destructor first clears the store's keeper and then releases the lock, so the store never points at a keeper that is gone. History now takes the journal path from keeper_.

Other files have to change with this. The store's undo and redo lists now hold ReplaceCommand only. Run takes a ReplaceCommand and always opens the keeper, and a separate Run overload for other commands runs them without the keeper. KeeperOpen::begin returns whether the run may go ahead. Because the lists hold ReplaceCommand only, the dynamic_casts here go away: in Undo's set_keep_changed_files and in History's add lambda, which now takes the typed pointer directly. The journal's Load and Save lose theirs too. The header comment needs rewording to say that the keeper records and writes. Whether the keeper writes the index after a Replace that changed nothing, as the old code skipped, is worth a look in the keeper itself.

Tests should cover these cases. A journal that cannot be read gives the error plus the consequence text and exit 2, and is left untouched. A Replace whose recording fails warns and still runs with the usual status. A Redo that cannot be recorded does not run and exits 2. A write failure after an Undo or Delete Undo Files exits 2. After JournalCommands is destroyed, the store has no keeper, and a second process waiting on the lock prints the waiting line.